The thread-exception test covers only exceptions that the program itself throws, from a thread started by pthread_create or by std::thread. Nothing checks the case where the throw happens inside the C++ library, as with std::vector::at throwing std::out_of_range. That case needs coverage too. The report should still name the right exception class, keep the call into the thrower on the copied stack, and end only that thread.

Right now EscapingAThreadEndsThatThreadAloneAfterTheReport loops over two scenario names, "throw-thread" and "throw-std-thread". It hard-codes "std::runtime_error" as the expected class, because both scenarios end up in Thrower. A throw from inside the library likely looks different at the throw point, since the frame that calls __cxa_throw belongs to libstdc++ and not to our code. It is exactly the stack copied at the throw that could lose the call into the thrower. So I am adding a test program scenario, "throw-library-thread", that runs LibraryThrower in a pthread. LibraryThrower calls at() on an empty vector and so throws std::out_of_range.

To keep a single test, I turn the loop into a small table of scenario plus expected class instead of writing a copy of the test. I also hoist the scenario into a std::string, which makes the "AFTER " concatenation simpler. Every case must still exit 0, print AFTER, and produce exactly one fault with source kThreadException and main 0. infn and callsite must both be 1. The check that matters most for the new case is callsite, since it shows the library frame did not hide our own frame.